Filling and relocking the traverse input tables gets slower than it should as tables grow. For every row, building the grid makes a fresh list of that row's texts. Updating the tips first builds a lock table for the whole table and only then applies it. Every lock call repaints, even when the lock has not changed. Finding the column of a field also builds a throwaway empty unit. I want large tables to fill and relock quickly, with the same texts, locks and column numbers as today, and no needless repaints.

Right now `RowTexts` takes a unit and a traverse type and returns pointers to that unit's string members. `BuildInputGrid` calls it once per row, so it builds a new vector for every row even though the column order depends only on `m_nTraverseType`. `InputColumnOf` goes further: it builds a default `CUnit` only so it can compare member addresses against `&(u.*field)`. Both show that what actually varies is the list of fields, not the unit. So I turn the helper into `RowFields(type)`, which returns pointers-to-member (`std::string CUnit::*`). The grid then computes that list once and reads `u.*fields[c-1]` for each row. `InputColumnOf` compares the member pointers directly and needs no temporary unit. I keep the returned column numbers 1-based with 0 for "not found", as they are now.

The old inner loop stopped at both `cols` and the number of texts. I fold that into a single `filled = std::min(cols, fields.size())` computed before the loop. Type 5 has six fields and the others nine, so a grid with fewer columns than fields still only fills what exists. That behaves the same as the old double condition.

For the locks, `UpdateInputTips` currently calls `InputLockPattern(type, n)`. That allocates an n-by-cols vector of vectors just to walk it once. I add a per-row function, `InputLockRow(type, n, row)`, returning a fixed `std::array<bool, 9>`, and apply each row as I produce it. The rules in the pattern code reach neighbouring rows: `set(r, c, v)` is called for rows other than the current one, for instance by `lockLeg`. So I cannot simply restrict the loop to one row. Instead I run the same rule sequence and keep only the writes whose `r` equals the requested row. This keeps the "later rule wins" order intact. `InputLockPattern` stays for its existing callers, rebuilt by stacking rows and trimming each to 6 or 9 columns. Type 5, `n < 1`, and a row outside 1..n all give an all-unlocked row. The caller still caps columns at `cols` and 9, so indexing the array stays in range.

Even with the pattern cheap, every `SetCellLocked` call repaints, and relocking a table touches every cell. I make `SetCellLocked` return early when the flag already matches, so it only repaints on a real change. `MakeRows` in the table view pushes rows one by one. I have it reserve the target size up front, while still growing geometrically when rows arrive one at a time. A negative `to` should do nothing.

Tests should pin down three things. `InputLockPattern` must equal the stacked `InputLockRow` results for every type and for small and large n, especially at the first and last rows, where the neighbour-reaching rules matter. Out-of-range rows must return all false. `InputColumnOf` must give the same column for each field in all three layouts, and 0 for a field that is absent from the layout. Filling the grid must produce the same cell texts as before, including when the grid has fewer columns than fields.